The shift-register inference pass fails quietly in several ways. If the project turns shift-register inference off, if no register chain is long enough, or if every candidate is rejected, the user sees nothing at the default message level. When the memory-initialisation files cannot be written, for example because a file sits where their folder should be, each candidate is skipped with only a debug line. Conversions also ignore how many LUT-RAM capable LABs remain, so a conversion that cannot be undone can leave columns with no site and make routing fail. The pass should say at the default level why nothing was converted. It should warn once, naming the unwritable path and how many candidates it cost. It should leave a candidate as registers when its columns would find no free capable LAB.

Today the constructor folds the family check, `vesk_shiftreg` and `project_allows_shiftreg()` into one `m_enabled`, so `run()` cannot tell "the project refuses" apart from "not applicable". I keep the family and config checks as the gate and record the project's refusal separately in `m_project_refuses`. That way only that case produces a message, telling the user about setting 485 and `--assign 485=on`. For the other "nothing happened" endings, meaning an empty queue or zero conversions, I add `nothing_converted_reason()`. It builds one sentence from `m_stats`: the minimum chain length when there were no candidates, otherwise the group count and each rejection counter. That requires a new `rejected_sites` counter next to `rejected_size`, `rejected_family` and `rejected_file`.

For the unwritable file, the convert step already skips before creating any atom. It only needs to remember the first failing path in `m_unwritable_path`, using the folder when the folder itself does not exist, so that the summary can issue one warning with `rejected_file` as the count instead of the generic reason. `vesk_get_mifs_directory` should still return its path when the folder cannot be made. Then opening the file fails and the candidate is skipped rather than the pass breaking, and its comment should say so.

For the sites, the header gains a forward declaration and a `unique_ptr` to a site tracker, exposed through `mlab_sites()`. It returns null when there is no device, in which case the check is skipped. A candidate's memories and the registers it frees must be checked before the file is opened, and taken only after the conversion is committed. Tests should pin down a file blocking the database folder: nothing is converted, `rejected_file` is 2 for two groups, and a single warning names the folder. Tests should also cover a small LAB count that rejects on sites.